When a CNAB 240 return file from Caixa (SICOB) has garbage in a header field, the reader either quietly takes it as zero or fails with an error that does not say which field is bad. This affects the file number, the file date and the credit date. A malformed value should stop the reading with an error that names the field. An all-zero credit date should still just mean "no date".

Today `LerRetorno240` reads `NumeroArquivo` with `h.Inteiro(158, 163)`, which probably falls back to zero on non-digits, so a corrupt number goes unnoticed. `DataArquivo` comes from `Ddmmaaaa(144, 151)` with no field label. The credit date is read only when `lote.Inteiro(200, 207) != 0`. If `Inteiro` also yields zero for junk, a broken credit date is skipped silently, not reported. I'll pass the field name into `Ddmmaaaa`, and read the file number through the labelled `Numero` reader so non-digits are rejected under "NumeroArquivo". For the credit date, I parse it unconditionally with its label first, then keep the existing zero check only to decide whether to assign it. That way, zeros still mean absent but malformed text is caught.

I still need to check that `Ddmmaaaa` accepts an all-zero field without throwing. I also need to check what it does on an empty lot line, since a one-line file builds `lote` from an empty view. The other readers get the same treatment: HSBC, the generic 240/400 paths, and Caixa's `DataPartes`. Tests should cover several cases. A non-numeric file number should fail naming NumeroArquivo. A bad credit date should fail naming DataCreditoLanc. A zero credit date should leave the field unset. A header-only file should still read.